On builds other than Linux, the compiler warns that a small static helper for saturating subtraction is defined but never used. The warning should go away so that non-Linux builds are clean, for example when warnings are treated as errors, and Linux behaviour must not change.

The helper lessOrZero, which returns a minus b or 0 when b is larger, is defined at file scope before the Linux-only block. That block reads the machine and container memory limits before allocating, because Linux commits memory on first touch. The helper is probably called only from that Linux-only code, so on other platforms it is an unused static function and triggers an unused-function warning. leastOf, which stays outside the block, is presumably used on every platform.

I am moving lessOrZero inside the Linux conditional, below the comment that explains why limits are read, rather than marking it maybe-unused or adding another guard. That keeps it next to the code that needs it, and nothing about the function itself changes. It is worth checking that no call to it remains outside the guarded block. If one does, non-Linux builds will fail with an undeclared identifier. The useful checks are a warning-clean non-Linux build and an unchanged Linux build.